The scene layer depends on the app layer for its state type, and it takes the camera and palette from the render layer. Because of this, scene tests, the simulator and benchmarks have to pull in app code just to build a scene. Scene code should stand on its own so it can be built and tested without the app.

Today the SceneModel tests build an app::AppState next to a scene::SceneModel. The first test checks that a fresh state has selectedRow at 10. The invariant test passes the same kind of state. loadScene, formatScene and CommandContext all take app::AppState, and CommandContext also holds render::Camera and render::Palette. So the scene layer reaches upward into app and sideways into render. I am moving the state into the scene namespace as scene::SceneState, and camera and palette into scene as well. I prefer this to keeping a forwarding alias in app, because an alias would leave the include dependency in place.

In this test file only the declared type changes. The defaults should stay the same, so the test that checks selectedRow still holds and pins the move down. Every other caller has to switch over too: the simulator, the ball-report fixture, the format benchmarks, render's SceneView and the scene fixture. I still need to check that app code which used AppState now uses the scene type consistently.